When a job fails partway through a batch, it ends up unchecked and is marked only by a bare failure count. The list gives no reason for the failure, and the failed job is easy to mistake for a finished one. After a failure I want the program to ask whether to go on or stop the batch, with an "Always go on" choice that is remembered. If failures are not asked about, they should be listed once when the batch ends. A failed job must stay checked and show its reason.

When a job's output file already exists, I want to be asked whether to Replace, Keep both or Skip, with the option to apply the answer to all remaining jobs. Today the output is probably overwritten without asking.

Each job must also give the same result in a batch as it gives alone. Settings from an earlier job, such as a device preset's frame rate, must not carry over into the next job.

Today the test fixture `Batch` owns the whole rig as its own members: the catalogue, the recording front end, the job list, settings, renderer, engine, driver and event loop. `RunBatch` and `Count` are on it as well. That allows exactly one rig per test. The job record carries `Failed` as an int, and the subtitle-failure test expects the failed row to end up unchecked, so a failed job looks the same as a finished one. The driver's constructor sets the engine's options to application defaults once. Nothing is visibly reset between jobs, so a preset's frame rate or size from one job can plausibly leak into the next.

I plan to replace the counter with a `State` (Waiting, Done, Failed and so on) plus a `Reason` string. A failed job keeps its check. The row should show the state text from the messages table, with the reason as its tip. For the question after a failure, the front end gets an ask-after-failure call that returns go-on or stop, along with an "always" flag written back into `settings.AlwaysGoOn`. When that setting is already on, nobody is asked. Those failures are collected and handed to the front end once, in `EndBatch`. For existing outputs, the front end is asked with the proposed keep-both name. A "for all the rest" answer is remembered for the rest of the batch. To stop leaks between jobs, the driver keeps a copy of the initial engine options and resets to it before each job.

For the tests, I move the rig into a plain `BatchRig` struct, and `Batch` inherits from it alongside `::testing::Test`. The existing tests keep reaching the rig's members as before. New tests can build a fresh rig per case inside one loop with `SCOPED_TRACE`. I prefer this over value-parameterised tests, which would need another fixture and pull the case tables away from their assertions. Each case prefixes its clip names so that cases don't collide in the shared temp directory.

The failure test uses three clips and removes the middle source. It covers four cases: always-go-on set beforehand, asked and go on, asked and go on with the box checked, and asked and stop. It pins down how many questions were asked, the setting afterwards, and that the first output is about a second long. The middle job must be Failed, checked, below 100 percent, with no output and with its reason as the row tip. The last job is either Done or still Waiting and checked. The end-of-batch list appears only when nobody was asked. It must hold row 1, its source and its reason, and nothing may have gone to the warnings.

The existing-output test writes placeholder text where both outputs go and covers Replace, Keep both for all, Skip, and Skip for all. Replace gives a real one-second file at the old path. Keep both leaves the old text and writes "name_1)" before the extension. Skip leaves the old text and gives a Skipped outcome, with the job still Waiting and checked. The question is asked once with for-all and twice without, and it names the keep-both free name.

The last test runs single jobs alone: mkv, iPod, trimmed iPod, cropped mkv, an edited AVI with size, rate and volume changes, and mp4. It then runs pairs as x, y, x in one batch. A `BeforeEngineStarts` hook captures the engine's options as JSON without the file names, and ffprobe reports stream facts and picture times. Each run in a batch must match the same job run alone. A sanity check confirms that mkv keeps 25/1 and differs from iPod, so a rate leak would actually show up. The existing `Failed == 1` assertions switch to the new state.